The order window has no undo. Adding, editing, deleting or pasting positions, clearing the order, merging positions from another file and recalculating all change the order with no way back. A mistaken "clear" or "delete" can only be fixed by closing without saving, which also throws away every other unsaved edit. Users want each of these edits to be undoable and redoable, with a readable name for each step. The selection window is built almost the same way, so it should behave the same, and its menus, status bar, printing and export should stay as they are now.

Right now `TOrderForm` is a bare `QWidget` plus `TChildWindow` that builds everything itself. It lays out four status panels, creates the menus through `AddCommandItem`, and adds a "Реквизиты..." item and a Service menu with the dealer export items. In `UpdateCommands` it switches the frame's Save, SaveAll, SaveAs, Print, property, new, edit and delete actions on and off. It does its own printing through the report list, keeps its own `RunWaiting` queue, and runs the header dialog in `RunHeaderDialog`. `TOrderSelectionForm` repeats most of this almost word for word, down to a local `add` lambda that scopes shortcuts to the window. Adding undo separately to both would mean writing the same plumbing twice more.

So I start by moving the common part into a shared document-window base class. That class owns the status panels, the document menu with its properties item, the standard delete item, the Service menu with exports, the frame-wide actions, printing and the waiting queue. The order window keeps only what is specific to orders. It fills in its own command states in `UpdateOwnCommands`, calls `RunDealerExport` in `Export`, runs the dialog in `ExecuteHeaderDialog`, and in `HeaderDone` shows the "prices changed, recalculate" warning and posts `WM_RECALCULATE`. The base probably takes over the try/catch around the dialog, the pricing context, `MarkChanged` and the refresh. I need to check that it does all of these, because `HeaderDone` no longer does any of them. The constructor passes the default file name and the panel widths to the base and sets `LocksFiles`. After the first `RebuildList`/`Refresh` it starts the history, so the freshly built order is the base state and not an undoable step.

For undo, each editing command opens a scoped step with a Russian description as its first statement: new position, edit, delete, clear, recalc, merge and paste. I open it at the top rather than after the guards. The step has to cover the whole command, and a scope guard is simpler than threading a commit through every branch. The catch is that the command can end without changing anything: the window is `Busy`, nothing is selected, the user declines `ShowConfirm`, or a dialog is cancelled. The step must then leave no entry in the history, and I have to confirm that the step only records when the order really changed.

The repeated tail of setting `State.CurrentIndex`, calling `MarkChanged`, `RebuildList` and `Refresh` becomes one helper, `PositionsChanged(current)`. Adding a new position used to skip `Refresh`; now it refreshes, and I return right after so nothing further runs. `AppendCopies` keeps the current index. Paste selects the first pasted position and still posts a recalc when the pricing differs. That recalc arrives later as a request and will form its own step, which I think is the right split.

In the selection form, the `add` lambda goes away in favour of the base's `AddItem`. The base has to keep shortcuts scoped to the window the way the lambda did, which I need to check. The `report_list_dlg` and `<utility>` includes drop out of the order form's menu file because printing and `RunWaiting` move to the base.

Tests should pin down several things. Undo after a delete, a clear, a paste or a merge restores the positions and the current row, and redo repeats the change. A declined confirmation or a cancelled dialog adds nothing to the history. Opening a new window leaves nothing to undo. The enabled states of the menu and frame actions match the old ones: copy, edit and delete need a selection, select-all needs positions, and recalc needs included positions. Changing price-affecting settings in the header dialog still warns and queues a recalc.